The VST dispatcher in IPlugVST is a single long switch over every opcode: setup, programs, parameters, chunks, editor, events and identity queries are all handled in one place. This makes it hard to read, review and extend. The goal is to split it into opcode groups that can each be followed and changed on their own. What hosts see must stay the same.

Today the dispatcher takes opcode, index, value, ptr and opt and answers every host request from one body. CanDo, VendorSpecific and StringToParameter are already separate helpers, but everything else is inline. My plan is to bundle the five arguments into one call record. A static table maps each opcode to a member-function handler, and there is one handler per group: setup, program, parameter, chunk, editor, event and identity. The dispatcher then becomes a lookup plus a call. I also want the handlers to live in their own source file so the class body stays readable.

I'm choosing a route table over a plain switch that calls helper functions because each group then owns its opcodes in one place. The main risk is behaviour drift. Every handler has to return exactly what the old inline code returned, including the default for opcodes that aren't in the table. Two opcodes carry a lot of behaviour and need close checks: getChunk must still fill ptr, and processEvents must still feed the note queue. Tests should run each opcode through the dispatcher and compare the returned values and the buffers written through ptr against the current results, including an unknown opcode.